The FTP client handles two cases badly. If the user name is empty, logging in does not fail. It sits until the time-out, reports "426 Timeout", and the request never completes. If the server asks for a password and none is set, nothing explains the failure. Both should fail at once with a reason a person can act on, and a missing password should fail without sending PASS. The client must also handle multi-line replies per RFC 959: only a line starting with the opening code followed by a space ends the reply.

Today an empty UserName makes Connect stall. The USER step cannot start, but nothing ends the request, so the caller waits out the whole time-out. The error then reads "426 Timeout", which says nothing about the cause. The existing test records this: requestsDone stays 0 even after pumping pending events, and the server sees no command at all. Any caller that turns client errors into messages, such as the publisher's connect-problem text, only ever gets a time-out here. The real cause is a configuration gap.

I want a rule: a step that cannot start ends the request at once, with its own reason as the error message. The alternative of checking fields up front in Connect would cover the user name. It would not cover the password, because whether a password is needed is only known after the server answers USER. A 331 reply with PassWord empty has to fail in the sequence itself. So the PASS step reports "no password set", sets FailureCode to 530 to match a refused log-in, and sends nothing. The empty-user case keeps its existing "UserName emtpy" text; the test should compare against that exact string. The publisher already looks for "no password set" to word its log-in problem, so the string has to match exactly.

The test needs to prove "at once" and not just "eventually". I raise the session time-out to 5 seconds and require that both connects together finish in under 3000 ms. A fallback to the time-out would then break the bound. The transcript of the second server must be exactly "USER user", which proves no PASS went out. Each client is aborted before the next server starts, so the sockets don't linger.

Separately, multi-line replies need firmer pinning. Per RFC 959, inside a reply opened by "xyz-" only a line starting "xyz " closes it. Middle lines can start with a blank, with digits as in "0 new messages", or even with another code followed by a space, as in "530 is not an answer here". The parser has to compare against the opening code, not just look for three digits and a space. A stray match would end the reply early and leave the remaining lines to be read as answers to later commands. The test checks that LastReply is the final "230 in" line. It also checks that TypeSet() is true, which shows the reply count stayed in step with the commands. The transcript must stop at TYPE I.